The file picker opened from our WebAssembly side always offers every kind of file, so users can choose files the app cannot read. The caller should be able to say which file kinds to offer, such as name endings or media types, and the picker should show only those.

Right now orvjs_file_pick takes no arguments. The JavaScript side opens the picker, reads whatever file is chosen, and passes it back through orv_file_buffer and orv_file_opened, or reports orv_file_unreadable. Because the picker is told nothing about what the caller expects, a user can pick any file, and we only learn it was the wrong kind after reading it. The fix is to pass an accept string into the import. It is comma-separated name endings and media types, which is probably what the browser's file input accepts directly. I'm passing it as a pointer and length, matching the other string imports here such as name/nameLen in orvjs_file_download, rather than adding a separate per-kind API. The bytes stay the caller's, so JavaScript must copy or decode them during the call.

The JavaScript implementation of the import, and every C caller of orvjs_file_pick, have to change with it. I still need to decide what an empty accept means. Probably it should mean "offer everything", keeping today's behaviour. A test should check that the accept text reaches the picker unchanged, including multi-item lists, and that a zero-length string still opens an unfiltered picker.